Sorting or looking up many file names calls the locale-aware text comparison for every pair, and each call converts both texts again, which is slow for large lists. The platform layer also offers no folder-level operations: listing a folder, renaming one, removing a whole tree, making a temporary folder. There is no way to run the model and writers as a dry run without touching disk, and tests cannot make a step fail half way through a longer task. All of this should work the same on Windows and POSIX, reporting Win32 result codes.

Today CompareText is the only way to order texts the way the system does. On Windows it widens both UTF-8 texts and asks CompareStringEx with case ignored, and it does this on every call. A sort over n names therefore converts each name about log n times, and a lookup converts the probe again for every step. What I want is a key computed once per text, whose plain byte order is exactly CompareText's order, ties included. Then callers can store the key beside the text and let std::string's ordinary comparison do the work. std::string compares its chars as unsigned bytes, which matches how the system's sort key bytes are meant to be compared.

On Windows the natural source is LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flag CompareText passes. The awkward edge is the empty text: I cannot hand it a zero length, so I pass the empty NUL-ended string with length -1. I call it once to size the buffer and once to fill it. If either call fails, I return UpperCase of the text, following the comment there that this is how CompareText behaves when the system cannot compare. That needs a quick check against CompareText's own code. The POSIX side still needs a matching implementation that agrees with its own CompareText. The header comment has to state the contract precisely: the byte order of two keys equals CompareText's sign, including equality.

The folder operations belong here too, so that the model code stays platform-free. They are ListFolder (with no "." or ".." and in no promised order), MoveFolder (never replaces, 183 when the target exists, all or nothing), RemoveTree (read-only files included, links removed and never followed, 0 when there was nothing to remove) and MakeTempFolder. All of them answer with Win32 codes. On POSIX that means FromErrno must learn more cases: ENOTEMPTY becomes 145, and EBUSY and ETXTBSY become 32, the in-use code. I also add 1223 for cancellation.

For dry runs I introduce a FileCapture object instead of a flag. While one exists on the current thread, WriteFileWhole and RewriteFile store their bytes in a map keyed by the path exactly as given, and CreateFolderTree records the folder and answers 0. Captures nest through a previous pointer, so a helper can take its own capture inside a caller's without disturbing it. Intercepting writes means WriteFileWhole and RewriteFile can no longer be thin Windows-only wrappers. The Windows file exposes the real write as internal::WriteFileNative with an in-place fallback flag, and the public entry points move to shared code that checks for a capture first.

That shared point is also where failure injection fits. SetFailureForTesting(succeeding, code) lets that many counted operations succeed and fails the next one once with the code. The counted operations are file writes, folders made, each source of a ShellCopy, MoveFolder and RemoveTree. A code of 0 clears it, and FailurePendingForTesting lets a test check that the failure really fired. ShellCopy and the folder functions on both sides have to consult the same counter.

Tests should check that sorting any collection of texts by SortKey gives exactly CompareText's pairwise sign on every pair. The collection should cover case variants, accents, hyphens and spaces, digits, the empty text and invalid UTF-8. I also reflow a few long lines to the formatter's width, and I add the map and vector includes the new declarations need.